The running search's per-search counters are a loose set of globals. These are the node count, moves searched, current root move, the time-check counter, the selective depth and the abort flag. Each one has to be reset by hand before a search, and it is easy to miss one and carry stale values into the next search. The goal is to group them so one call starts them all afresh. The status-line reads from the command thread must keep working.

Right now the header declares nodeCount, movesSearched and currentRootMove as separate std::atomic<std::uint32_t> globals. The command thread reads these three for the status line. Beside them sit the plain globals timeCheckCounter, selectiveDepth and searchAborted. Every search start has to zero all six one by one. Nothing ties them together, and searchAborted in particular must be false before any node runs. I want them in one SearchCounters struct held in a single global, counters, with default member initialisers. A startCounters() function resets each field. The atomics cannot be copy-assigned, so a plain `counters = {}` will not work. Each atomic is instead stored with memory_order_relaxed, and the plain fields are assigned directly.

extensionPlyLimit and rootSide stay as separate globals. They are settings for the search rather than counters, so their comment changes to say that. Only the first three fields stay atomic. The others are touched only by the searching thread, and the comments should say so. Every user has to switch to the new names, for example the presort loop's abort check becomes counters.aborted. The same goes for whatever per-search setup code did the manual zeroing, which should now call startCounters(). The iteration reporting should read counters.nodes and counters.selectiveDepth. A test should run a search, stop it so aborted is set, and then call startCounters(). It should then check that the node count is zero and aborted is false before the next search.